The geometry kernel's table of model query routines is still a global named GEODSP. That all-caps name reads like one of the fixed common blocks such as GEOCON or GEOSTA, even though it is a mutable hook table that the model queries fill and that tests swap out. Mutable globals should carry the project's g-prefixed naming, and every caller, test and comment should follow the new name.

In this file, coordinates() and EDGMAT reach node coordinates through GEODSP.nodeCoordinates. EDGMAT reads the first and last nodes of both chains in sequence and stops at the first non-zero stat, which it reports as kNoCoordinates. The table is declared as an inline GeoDsp in the kernel's header. Its comment says the query session start fills it, but the model queries actually do that in installModelQueryHooks, so the comment is stale too. The name suggests a fixed common block, while the code treats it as a replaceable hook table. That is why I'm renaming it to gGeoDsp, in line with gDscDsp and gMessageDatabaseHooks, rather than leaving it beside GEOCON and GEOSTA.

This is a pure rename, so the behaviour here stays the same: the same calls, in the same order, with the same short-circuit on stat. Every reference has to move together or the build breaks. That includes FaceNodes, the stored-list and search-work helpers, chainPosition, SRFCLS and pointOf. The header comments that cite GEODSP also need updating. On the test side, the Edgmat fixture saves, overrides and restores the table, and the query-session teardown resets it. The existing EDGMAT tests, including the noNodeCoordinates case that still expects status 3, should keep passing unchanged.